The fixed-format text files the engine produces, such as the TZ curve data, reach their streams one line at a time: every finished line becomes its own write call. For long runs that means a very large number of small writes, which is slow. File output should instead be gathered and written in large pieces, while the console keeps getting each line as soon as it ends. The bytes written must not change either way.

Right now ReportWriter assembles a line in m_line, and end() appends the newline, writes the whole line to m_out and clears the buffer. That gives one write per line on every channel. I keep the line-building code as it is and let the single buffer, renamed m_text, hold the ended lines that have not been written yet, followed by the line being built. m_lineStart marks where that line begins. end() only appends the newline, moves m_lineStart forward and calls flush() once more than m_batch bytes are pending. flush() writes the text before m_lineStart and erases it, so a half-built line is never written early. With a batch of 0, any ended line is more than zero bytes, so it goes out at once and the console behaves exactly as before. The room, text, fill, FWide and integers helpers only need to use the new buffer name.

Because lines now wait in memory, the destructor has to flush them. That makes copying dangerous, since two writers could emit the same lines, so I delete copying. I add a move constructor that leaves the source with a null stream and an empty buffer, so its destructor writes nothing. TZPILE's tz writer takes the new batch size. Other places that build file writers probably want it too and still need a look. Tests should check that output with batching is byte-identical to output without it, that a line still being built survives flush(), that the destructor writes whatever remains, and that a moved-from writer emits nothing.